Refused disc-job items carry only a human-readable sentence as their reason. Programs that consume the result have to search that text to tell why an item was refused. Each refusal should also carry a stable, machine-readable code, such as unreadable or selected_twice, alongside the sentence people read.

Today TRefusedItem::Reason is a plain string. The disc job writes it, and DiscJobView prints it through ColouredLine. The job tests check for substrings like "line break" or "No such file". Anything that needs the cause has to parse prose, and that breaks as soon as the wording changes. I want the reason to become a pair: a code enum (TDiscCode, with values like Unreadable) and the existing Text. A CodeName function gives each code its stable name, e.g. "line_break", "unreadable", "no_root_name", "path_too_long", "inside_selected", "selected_twice". Keeping Text unchanged means the view and the command line still print exactly what they print now.

The view has to read Reason.Text instead of Reason. In this view test I only need to build the refusal with TDiscCode::Unreadable next to the same message, so the line still ends with that message. Other writers of Reason probably need the same update. The job tests should pin down the codes, in result order, for each refusal path.